The track form's focus tests spell out the whole Tab order as one long string of control names, list every box the Enter key passes through by hand, and expect Save straight after the chart boxes in three separate places. Any change to the order or make-up of the form's fields means editing every one of those lists, even though the tests are only meant to confirm that Tab and Enter follow the form. The tests should take the box order from the form's own description. They should still check the fixed parts: the commands before the boxes, the buttons after them, and how the chart boxes open and shut.

Today tabTakesTheCommandsThenTheFields joins the Tab order into one string and compares it with a literal list. That list runs from cmdAdd through the search commands and options, then every track box from txtTrackArtist to txtChartYear, then cmdSample, cmdVideo, cmdLyrics, cmdMusicians, Grid1 and cmdWeek. enterWalksTheChain builds its Enter chain from cboArtist to txtChart by hand and ends at cmdConfirm. After the chart position is typed it expects cmdConfirm after txtChartDate, and again after txtChartYear. The calendar test expects cmdConfirm as well once a date is picked.

The field tables are becoming the single description of the form. The rows now give only the captions' columns and the boxes' x and width, and a layout value places the lines, so the order of the rows is the order of the form. The tests repeat that order by hand. Every box list is a second copy of the table that has to be kept in step. Once the order comes from the rows, a literal list mostly tests my typing.

So I take the middle of each list from the fixture. boxes() gives the track's boxes in form order for the Tab check. openBoxes() gives the boxes an add types into, leaving out the chart boxes that are shut, for the Enter chain. afterChart() gives where Enter lands once the chart display is passed. I keep literal lists for what does not come from the boxes: the nine commands and options before them, and the six controls after them. The Tab comparison becomes commands + the box names + after. For that I need a small namesOf helper in the anonymous namespace that maps widgets to their objectName. With it I can compare QStringLists directly rather than joined strings, which probably gives a clearer message when the order goes wrong.

Deriving everything risks a test that can never fail, so I add anchors the fixture cannot hide. The Enter chain must start at cboArtist. It must not contain txtChartDate, because with no chart position yet that box is shut and Enter must skip it. The rest of the Enter walk stays as it is. Typing 4 into txtChart opens txtChartDate, and Enter goes there. After cmdWeek is clicked, Enter goes from txtChart to txtChartWeek and then to txtChartYear. Those chart boxes stay named explicitly, since opening them is the behaviour under test.

One ordering detail matters. I ask for afterChart() only after the "4" is typed, so it is computed with a chart position present, the same state in which the Enter steps run. The same answer covers both the date display and the week/year display, because each is left for the box after the chart boxes. The calendar test uses afterChart() too, where it used to expect cmdConfirm. Its following ConfirmUpdate and the check that no message was shown stay unchanged. I also update the comment above the Tab test and add one above the Enter test, so they describe the order by the form rather than by a list.

The fixture needs boxes(), openBoxes() and afterChart() if it lacks them. I still need to check that they read from the same rows the form is built from, and that openBoxes() leaves out the boxes hidden at the start of an add. The test should pin down four things: the Tab order is the commands, then the boxes in form order, then the buttons, grid and toggle; Enter starts at the artist box and skips shut chart boxes; an open chart display is entered from the chart position; and leaving the display lands on the same box in every case.